In the tariffs window, if another workstation changes a tariff line after this window has read it, saving an edit to that line in the articles grid must not overwrite the other workstation's change. The user should instead see the document's usual message: it was modified by another user, nothing was saved, and they should reopen it and redo their changes. Today this case is not pinned down by any test.

Other document windows are moving to one rule. A detail recordset that is stale is refused with the document's own conflict text. The invoice import lines, for example, now set their conflict message to kSchimbata instead of a whole-row check. Rows keyed by the hidden rowid are also getting a key of their own. The tariff lines grid in frmTarife, grdArticole, needs the same guarantee. I still have to check how that grid's recordset is built now. It probably needs a whole-row comparison plus the conflict message set on it. A key-only check would not catch a change to CantMax, because the user edits Tarif, a different column.

The test creates a tariff and selects it. It confirms that row 0 is article A1. Then, on the connection directly, it changes CantMax to 9 on that line, acting as the other workstation. Next it types 12 into Tarif and tabs out. updateRow must return false. The presenter's last prompt must be exactly the "Documentul a fost modificat de alt utilizator…" text. The stored line must read 0.0/9.0, which shows that the other change stayed and the new tariff value was not written. Last, the test cancels the pending row so the grid closes cleanly.